The sources do not follow one consistent layout. Some long expressions break before a binary operator such as + or &&, and others break after it. Some lines run past the project's line width, while others wrap earlier than they need to. One include list is not in sorted order. Reading and reviewing the code is harder than it should be, and every hand edit risks more drift. I want the whole tree, including this catalogue/demo-data file and the tests, laid out uniformly by the project's formatter, with no change in behaviour.

In this file, writeItems builds the item URL by breaking before the + operator. writeSample does the same with its long && chain that seeks, writes, flushes and resizes. Elsewhere in the project, for example in the card preview's body expression, the operator sits at the end of the line instead. The throw in writeSample is wrapped onto a second line although it fits on one. In catalogueInfo, the QSqlQuery::exec call keeps its long multi-line QStringLiteral hanging off the opening parenthesis, so its last continuation line overshoots the width. Other files have the opposite problem: lines over the limit, such as a one-line centreOf body and long EXPECT lines.

I am not going to fix these by hand, one case at a time. I will run the formatter across every source and test file so the rules are applied uniformly: operators at the end of a line, lines joined where they fit, and arguments broken onto a fresh indented line where they don't. Hand edits would just drift again. The same pass also sorts includes, which moves the ui/skin/ListPointer.h include into alphabetical order.

The edge cases I care about are ones where reformatting could change meaning. Adjacent string literals in the tb_Class/tb_Colume/tb_Files query must stay adjacent, so they still concatenate into the same SQL. Only their indentation moves once the argument starts on its own line. The short-circuit order of the && chain in writeSample has to stay exactly the same, and so does the grouping in the resize check. The Chinese text in messages and literals must come through byte-for-byte. The include reordering is probably harmless, but I should check that no header depends on being included before the others.

No test logic changes. The existing suites should still build and pass unchanged, including the catalogue digest test that hashes the tb_Files, tb_Colume and tb_Recommend rows. That test is a good guard that the generated demo data is identical. A formatter check over the tree should then report nothing left to change.